The app test fixture has its own hand-written wait loop in RunUntilFirstIdleDone. It polls Application->OnIdle() against a ten-second deadline and pumps QCoreApplication::processEvents itself. That duplicates the waiting logic other tests use and ties this file directly to Qt. I want the fixture to use the project's shared test-support wait helper instead, so waiting behaves the same way across suites. The test behaviour must not change: it passes once the start-up idle handler has cleared itself, and it fails if that never happens.

Right now RunUntilFirstIdleDone computes a steady_clock deadline ten seconds out. It then loops while Application->OnIdle() is still set, returns false once the deadline passes, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. This is a generic "pump events until a condition holds or time runs out" loop written inline. It is the only reason this file includes QCoreApplication. The support library has a wait.h with testing_support::WaitUntil, so I can express the same thing as waiting until !Application->OnIdle(). That drops the Qt include, and the chrono-based deadline logic is no longer needed here. I keep the function itself instead of inlining WaitUntil at each call site because StoredCycle and others call it through ASSERT_TRUE. Keeping the bool-returning wrapper leaves those callers untouched.

I haven't checked WaitUntil's default timeout and pumping interval. I should confirm they are close enough to ten seconds and actually drive the Qt event loop. If they don't, the idle handler never runs and the wait would spin or time out. The chrono include probably stays for other uses in the file. That needs a look before removing anything. While I'm in the file I'll split the one-line sz helper and the keepFirstIdle branch onto separate lines to match the formatting used elsewhere. The existing tests that assert RunUntilFirstIdleDone returns true already check the success path. A test where OnIdle is never cleared would confirm the failure path still returns false rather than hanging.